Opening a model, "Сброс" and Home should frame the whole model: every vertex inside the work area, with the farthest at about 80 % of the half-size. Today they just return to a fixed default camera, so a model far from the origin or of unusual size can appear off-screen. Once the camera is fitted, its shift can lie beyond the normal shift limit. Dragging must not snap it back, and the model must still be movable toward the centre. The mouse wheel should also zoom in proportion to how far it turns, so high-resolution wheels and touchpads give fractional steps rather than a full step per event.

Right now `WheelZoom` takes only a direction: true multiplies the zoom by 1.2, false by 0.8. A wheel that reports small deltas, half a notch or less, therefore gets a full step each time. I'm changing it to take the raw wheel delta, with 120 as one notch, and scale the step by delta/120. Positive 120 still gives ×1.2 and negative 120 still gives ×0.8. A +60 delta gives the square root of 1.2, so half a notch is half a step in log space. `Editor::Wheel` has to forward the delta too, and its callers probably need a look.

`DragShift` clamps the shift to a limit. The existing test drags repeatedly and expects it to stop at −600. Once the camera is fitted to the model's box, the fitted shift can legitimately lie far outside that limit. A plain clamp would probably yank such a shift back to the limit on the first drag, which would throw the model out of frame. I'd rather not widen the limit. Instead, a drag that would move the shift further outward leaves it where it is, and a drag inward applies in full. That way the fitted view survives, the user can still pull the model back, and nothing goes further out than where it already stands. Each axis is handled on its own.

The tests should pin down several things. At zoom 1, starting from ShiftX −3000 and ShiftY 3000, an outward drag of (−10, −10) must leave both values unchanged. An inward drag of (20, 20) must give −2980 and 2980, with no snap to the limit. The wheel test should check the ±120 steps and the half-notch case against 1.2 × 0.8 × √1.2.